Every timed window and page today pairs a plain timer with a separate frame-alignment helper. Each one has to remember to re-align after every startTimer call, and a forgotten call lets the tick drift off the window's frames. Timing should stay in step with frames without that bookkeeping. Where frames already drive the windows, the windows' own timers should only serve as a backstop.

Kordan2Component derives from juce::Timer and keeps a FrameAlignment member built on *this twice. Its comment says it holds "the 20 ms tick in step with the window's frames". Both buildWithDevice and resumeProcessing call startTimer(20) and then frameAlignment.alignAtNextFrame(). MainWindow, EmulationWindow and Kordan6Component repeat the same pairing. MainWindow needs it after each restart in timerCallback, at both 500 and 1000 ms. The cause is that alignment sits beside the timer instead of inside it, so every restart site has to keep the two in sync by hand.

I'm folding the alignment into a FrameTimer base class under ui/ and swapping it in for juce::Timer everywhere, keeping each class's public or private inheritance as it is. The alignment calls and the FrameAlignment members and includes go away, so startTimer alone is enough. Frame-rate handling changes with it. applyWindowFrameRates replaces fillUnknownRefreshRates. When FrameTimer::framesDrawWindows() holds, it sets every display to backstopHz; otherwise it only fills in unknown rates. A test should check that setRefreshRates counts only the displays it actually changes, and that a restarted FrameTimer still falls on a frame.